When a CFE or envelope request names no key, the server picks the company key whose certificate's RUT matches the document's RUCEmisor. It loads that key to confirm the RUT, then throws the load away and loads the same key again to sign. The key files should be read once, and the key that was checked should be the key that signs.

Today KeyForRut asks the index for a name, loads that key under the request's settings, and compares its certificate's RUT with the one wanted. If they match it returns only the name. ChooseKey then passes that name on, and RequireSigningKey calls LoadSigningKey, which runs Keys(settings).Load(name) a second time. So the files are read twice, and the key that signs may not be the one whose RUT was checked. I will have the keyring hand back the TLoadedKey it already has, under the name LoadKeyForRut. When the index is absent, or when the stale-index path forgets and rescans, it loads the chosen name through a small helper lambda. When no key matches it returns nullopt.

On the caller side, ChooseKey goes away. RequireSigningKey takes the RUCEmisor. When no key is named, it tries LoadKeyForRut first and falls back to keys.Load(name) for the default key. LoadSigningKey's body moves into UseSigningKey, which takes a loaded key and reads key.name for the report and for log_record_. The envelope route passes CoverRucEmisor, and PrepareDocumentAndKey passes DocumentRucEmisor only when by_rut is set and no key is named. The index test should check that a returned key carries a certificate and the expected name.